Loading a saved game, and playing turns, allocates each element of the model's lists separately from the general heap. Those elements are chat messages, player notes, automatic transfers, ATV moves and counts, and asteroid and terrain events, and a save brings hundreds of each. Units, asteroids and zones already come from the pooled slot blocks that are reused across loads. The list elements should come from that same pool, so that loading and turn processing stop making many small heap allocations and a reload reuses the memory the previous game left behind. Memory-error checking builds must still catch use after free.

The pool file already serves CGUnit, asteroids and zone runs. TakeSlot<T> hands out a slot from blocks that double from 64 up to 4,096 objects, and GiveSlot<T> puts a freed slot back for the next object made. The blocks live for the whole program, so a later load draws from slots the earlier game left. Under AddressSanitizer each object gets its own heap block instead, which keeps use-after-free reports intact. The model's list element types still use the default global new and delete, so every ChatMessage, PlayerNote, AutoTransfer, ZoneAtvMove, ZoneAtvCount, AsteroidEvent and TerrainEvent is its own small heap allocation. Saves carry hundreds of them.

I will give each of these structs a class-specific operator new and a sized operator delete, declared in its header and defined in the pool file beside the unit ones. The other option would be a pooled allocator on the list container, probably ArrayMan. That would change the container for every element type, and it would touch every place that allocates. Class operators keep the callers as they are, and they follow the pattern units already use.

The size argument needs care. A class operator new is inherited, so a type derived from one of these structs would arrive with a different size. A slot sized for the base cannot hold it. I will add a small pair of helpers, TakeElement<T> and GiveElement<T>. They take a pool slot only when size equals sizeof(T) and otherwise fall back to ::operator new and ::operator delete. The sized delete form is what lets GiveElement route the memory back the same way it came. I am unsure whether anything derives from these structs, so I will add the guard rather than assume nothing does. Under AddressSanitizer the TakeSlot/GiveSlot path already gives per-object heap blocks, so the new types get the same checking as units with no extra work.

The new type names and their member operators must be defined in this file. That means including the headers that declare them: GChapter.h, GTerrainRec.h and GZone.h, along with the existing GAsteroid.h and GUnit.h. I am inferring which header holds which struct and will confirm before including. The headers that declare the operators need <cstddef> for std::size_t where they lack it. The top-of-file comment should also list the new categories of objects that live in the pool.

I need to check that no code anywhere allocates these structs as arrays with new[]. Array forms would still go to the global heap, which is harmless, but it would mean the change misses what it is meant to do. I also need to check that nothing frees one of these objects through a base pointer or with free(). ChatMessage, PlayerNote and TerrainEvent own further memory: text through unique_ptr, and the owned mover. Their destructors still run before the slot is given back, so those buffers stay on the heap as they are now.

A test should create and destroy each element type in numbers larger than one block, then check that later allocations reuse the freed slots. Across a clear-and-reload cycle, the pool's total memory should stay the same when the same number of objects is live. A derived type of a different size should take the heap path and free cleanly. Under an AddressSanitizer build, touching a freed element should still be reported.